The setup window lets the user edit the control base address and shows jumpers for the base address, the clock and the DF option, but these do not react to each other yet. Changing one should update the others, so the board picture always matches the chosen settings.

The window class already declares handlers for the menu items, such as Howtousethisprogram1Click and TechnicalSupport1Click, using the QObject* Sender convention. It has no handlers for the base address edit, the base jumpers, or the clock and DF jumpers with their combo boxes. A two-state jumper widget header is now included alongside TBoardImage and TRadioPanel, probably for the clock and DF jumpers. I am adding one handler per control in the same style so they can be wired the way the menu handlers are. Each jumper gets a Click handler and its matching combo or edit gets a Change handler, so the two stay in step whichever one the user touches.

The base edit needs some normalising. I am adding a static StripLeadingZeros helper that removes every leading "0". An all-zero text becomes "0" instead of an empty string, and the empty case needs a test. Tests should also pin "00300"→"300" and "0"→"0". The handlers must avoid feedback loops when they update each other, and they still need their definitions and signal connections in the layout code.